When the last connected unit drops and is reconnecting, the electrode panel switches back to its unit-2 layout right away. This happens as if the unit had been disconnected on purpose. So when the unit comes back, its electrode boxes have already been rearranged and the operator's view no longer matches the unit. The boxes should stay as they were while a reconnection is under way. They should fall back to the disconnected layout only if the reconnection fails and no unit is left connected. That way a short dropout does not upset the panel.

Right now `unitClosed` treats every close the same way. It writes the "Disconnected" line and toggles the connect, disconnect and simulator actions. If `anyUnitConnected()` is false, it also disables the unit-2 connect actions, calls `electrodePanel().showUnit2()`, and disables test controls. A unit that closes because it is about to reconnect goes through this same path. The panel is therefore reset to the unit-2 view even though the unit is expected back shortly. When it does come back, the boxes it owned are gone.

The fix is to skip only the `showUnit2()` call when `unit->reconnecting()` is true. I want the rest of the branch to run unchanged. While the link is down, the menu state and the disabled test controls are still correct, and the comm text box should still report the disconnect. Guarding only the panel call keeps the change narrow. I considered holding back the whole close handling until the reconnect outcome is known, but that would leave actions enabled for a unit that cannot currently answer. That is worse.

Skipping the reset creates a gap. If the reconnection fails, something has to put the panel into its disconnected layout, or it stays frozen on a dead unit. `unitFailed` already has an early-return path for a unit that is not back. It may re-apply electrode selection and then calls `sequencer.unitAnswered(unitNumber)` so a waiting run is cancelled. Before that return I'll add the deferred `showUnit2()`, under the condition that this unit is not connected and `anyUnitConnected()` is false. The `unit->connected()` check looks redundant with the sequencer check, but it makes the intent explicit and costs nothing. If another unit is still connected, the panel should not collapse, which matches how `unitClosed` handles that case. I should look at whether `reconnecting()` is still true at the point `unitClosed` reads it during a reconnect attempt, and whether it is cleared before `unitFailed` runs. My guard in `unitFailed` deliberately does not depend on it.

The other edits in this file are only rewrapping of long string concatenations for the comm box. They do not change behaviour.

A test should cover three cases. First, closing the only connected unit while it is reconnecting must leave the electrode panel unchanged, while the actions and test controls are still disabled. Second, a normal close of that unit must still call `showUnit2()`. Third, a failed reconnect with no other unit connected must end in the unit-2 layout. A failed reconnect while another unit is still connected must not trigger it.